The observing tests' power-up step treats the scanner as ready once it sits near home and reports in position. Setup and Run are now refused while the scanner is homing, and scans are refused until homing has set its zero. The step must wait until homing has actually finished.

Observing::powerOn() waits up to 60 for scanpos to lie strictly between -1 and 1 with Scanner_InPosition == 1. That only says where the scanner stands, not that homing has reached state 30. The scanner can probably stop near zero while the sequence is still running, before the new zero is set. A test that opens the setup or presses Run right after would then get "The scanner is still homing." or the refusal for an unhomed scanner, and fail for reasons unrelated to what it checks.

I add ScannerHomed() == 1 to the same condition and keep the position check, since a scan starts from home. I prefer it to ScannerHoming() == 0: that is also 0 after a failed homing, because the timer is stopped and g_nAmpOnSeq goes back to 0. The fixture would then move on to a scan that gets refused. Requiring ScannerHomed makes a failed homing fail the assertion here instead. The 60 timeout stays. The observing tests that set up and run straight after powerOn should stop meeting the homing warnings.